The spec list, the global variable table and the work-ahead statistics are process-wide globals. Translation code reaches into them directly instead of going through the translation being run. Because of this, two translations in one process cannot keep their specs or variables apart. Tests also have to reset shared state in SetUp and TearDown, and it takes a throwaway translation just to expand spec text while reading a spec file. Each translation should own its specs, its variables and the record of what the last run did ahead. Then runs stay independent, and tests can read a spec file into a translation of their own and check its specs there.

Right now the work-ahead code reads everything from globals. SpecsAllowWorkAhead walks the global specList, looks up action targets with FindSpecById(id), and checks variable values in globalVars, but only if that table exists. AheadTranslator::Plan resets the global aheadStats and calls ResolveActions() against the global list. The destructor writes its counts back into the same global. AssignSpecsInParallel also scans specList and resolves actions globally. None of this is tied to the Translation that is passed in, even though Plan and AssignSpecsInParallel already receive it.

The need is to make the spec list and the variables belong to the translation. The matching code is moving to t.run.specs: MatchSpec, FollowAction, ElementSpec and the empty spec, which becomes t.run.specs.empty. Variable lookup moves to t.vars. This file has to follow, or the work-ahead decision would judge a different list from the one the walk actually matches against. So SpecsAllowWorkAhead takes a const Translation& and iterates t.run.specs.specs. Action targets are looked up with FindSpecById(t.run.specs, ...). The variable check iterates t.vars.entries directly, with no null guard, because the table is now a member and always there. ResolveActions takes the SpecList explicitly, and both callers here pass t.run.specs.

The statistics move as well. AheadStats and the aheadStats global leave the header, and the stats live in t.run.aheadStats. Plan resets them on the translation at entry, before any early return. That keeps the old behaviour where a run that does no work ahead leaves zeroed stats. The destructor writes to walk_.run.aheadStats, which is the same translation, since the translator holds a reference to it as walk_. The struct still needs a home next to the run state. Wherever it ends up, it must keep its four fields (runs, taken, retried, buffers) so the aggregate initialisation in the destructor still fits.

I could have kept the globals and pointed them at the "current" translation. That would keep the hidden coupling, though, and it would break as soon as two translations exist at once. Passing the translation through is the honest fix, and the signatures already carry it almost everywhere. aheadSettings stays global. It holds tuning knobs that tests set, not per-run state, so it has no reason to move.

Some edge cases need care. SpecsAllowWorkAhead is now const on the translation, so FindSpecById must accept a const SpecList, or have a const overload; I need to check that. ResolveActions mutates actionSpec through the owned pointers, which is fine on a non-const list. The comment in AssignSpecsInParallel about a missing target being reported on first use still holds, because FollowAction reports it against t.run.specs. Other callers outside this file need updating too: WriteInserted, WriteFrameTexts, AppendReference, and the spec reader, which now goes through something that reads into a translation. ExpandWithoutElement becomes unneeded. Anything else still using specList, globalVars, emptySpec or aheadStats needs a sweep.

For tests, the spec reader tests should read into their own Translation and check t_.run.specs. They should confirm that a missing file returns false and leaves that list empty. For work ahead, a test should check that the stats land on the translation that ran, and that Plan zeroes them when it declines. A variable containing "$" or "{" in t.vars should still block work ahead.